The fuzz harness source, like the rest of the tree, is laid out by hand and in mixed styles. Single-line struct bodies, two spaces before trailing namespace comments, and calls that run past the column limit make it drift from the project's formatter. Bring this file into line with that style so formatting checks pass and reviews show only real changes.

The fuzz entry point `ko_sq_fuzz_one` and its helpers work correctly. Only the layout is off. `Buf` is declared on one line with both members inside the braces. The closing anonymous-namespace comment has two spaces before `//`. The `sq_compilebuffer` call that sets `loaded` sits on a single line that runs past the column limit the other files wrap at. The changes in the other files show what the formatter wants: one-space trailing comments, opening braces kept on the same line, one statement per line in bodies, and long calls broken after `=` or an open paren with a continuation indent.

I'll only reformat. `Buf` gets its members on separate lines, the namespace comment drops to one space, and the long assignment breaks after `loaded =` with the call indented on the next line. I won't touch logic, names or control flow: `readbuf`, `writebuf`, `quiet`, and the branch choosing between `sq_readclosure` and compiling the UTF-8 source all stay as they are. No new test is needed. Success means the harness builds exactly as before, and running the formatter over the file changes nothing more.